The log's closing line names a successful device listing "updated" instead of "listed", and a help run is named by its exit status rather than as help. The JSON listing already says "listed". The log should name the outcome the same way the JSON does, so readers aren't misled.

Today CliOutcomeName maps only an exit status to one word, so kCliUpdated always becomes "updated". DeviceListJson works around this by checking for kCliUpdated itself and substituting "listed". The log's final line in main calls CliOutcomeName(status) with no such check. A successful listing therefore logs "updated" while its JSON says "listed". I'd rather move the listing case into the naming function than copy the ternary into main. Two copies of the same special case would drift apart. I'm adding a list parameter that defaults to false, so existing callers keep their current words. Only the zero case changes when it is true. Every other status reads the same for a listing.

DeviceListJson then just passes true. In main I pass cli.list, and when switchHelp is set I write "help" so a help run isn't labelled by its status. The header comment needs updating to mention "listed". Tests should pin down that CliOutcomeName(kCliUpdated, true) gives "listed", that the default gives "updated", that a non-zero status gives the same word whether list is true or false, and that the listing JSON's outcome is unchanged.